When the program folder is set up at startup, shipped files that cannot be copied in (ena.inf, the Buttons folder, the language folder) fail without a word. The program then runs without them, and the user gets no hint why buttons or languages are missing, for example when the disk is full. I want each such failure reported with its reason, in the GUI at startup and on stderr for the command-line language tool. The program should still start without the missing files, and no half-finished staging folder should be left behind.

Today CopyShippedFiles tries to copy the marker file when it is missing from the program folder and swallows any exception. The comment assumes the only way it fails is that the marker is absent from the data too. CopyFolderWhenMissing copies a whole folder into a hidden "-incoming" staging folder, renames it into place, and also swallows every exception. A real failure, such as ENOSPC during the copy, looks exactly like "nothing to copy". Both helpers return nothing, so PrepareProgramFolder has no way to pass the failure on.

I want to collect the problems as strings rather than throw. A failed copy must not stop startup, because the program works without these files. Throwing would turn a degraded start into no start at all. CopyShippedFiles will return a vector of messages, and CopyFolderWhenMissing will append to one passed in. PrepareProgramFolder will take an optional out-pointer that defaults to nullptr, so callers that don't care keep working. The marker case needs care: its absence from the data is normal and must not be reported. So I check that data / kMarkerFile exists before trying, and report only real copy errors. For folders, the rename can fail because the user created the target in the meantime. That folder belongs to the user and is not an error, so I report only when `to` still does not exist after the failure. The staging copy is removed either way, as it is now.

The callers need changes too. The GUI main collects the problems and shows each one with ui.ReportError before building MainForm. The CLI's ProgramDownloader prints each one to std::cerr with a "glintex-cli language:" prefix. The header comments have to describe the returned list instead of saying failures are ignored. I rely on the exception's what() naming the file and the system error text. That probably comes from the file-copy code in base, and I should check that it really does.

The test should use the write-fault injection to fail a chosen write step with ENOSPC. One case fails the marker copy, and another fails a file inside Buttons. Each case should check that exactly one problem is reported, that it names the file and says "No space left on device", that the target is absent, and that no dot-prefixed staging folder remains in the program folder.